The worker's command line accepts --watch, --export-id and --project, but each only reports that it is not available yet. Operators need the worker to claim and render queued exports, to claim a single export by id, and to render a project straight from the hosted database.

Today the header comment describes only the GPU probe and local render as working. It says watch and one-export modes are not part of this build. The CLI test pins the placeholder messages "watch mode is not available yet", "one-export mode (--export-id) is not available yet" and "--project is not available yet". Precedence is probe first, then watch, then one export, then timeline over project. That order already holds, so I keep it and let each mode reach its real first outcome.

Watch mode waits for a spare GPU before claiming and refuses to start with "refusing to start: ..." when the GPU fails. --idle-exit bounds how long it waits for a claim. One-export mode fails at its claim when nothing listens. --project has to find the hosted database settings. It should also reject a non-UUID id before any request goes out.

I update the header's usage lines for --watch [--idle-exit 300], --export-id e1 and --project <uuid>. The test gives each case its own environment: a refused APP_BASE_URL, database variables unset, plus one case that sets them. That way each mode's first error shows that it ran.